Every shop endpoint works out the data directory for itself. The document endpoint, for example, rebuilds the "RavikSoft/GarmentsShop" path on each call. That makes the location impossible to choose from one place, for instance in tests or a host with a different folder. Handlers should be given the directory per request instead. The folder must still be recreated if it is deleted while the host runs.

Today the header declares `dataDir()`, which joins the platform's application-data base with "RavikSoft" and "GarmentsShop" and creates the folder on every call, ignoring errors. `jsonFile` takes a bare file name and calls `dataDir()` twice: once for GET and once for POST. The route table hard-codes "account.json", and the shop endpoints presumably reach the directory their own way through `shopStore`. I want the directory decided in one place, so I'm moving that decision into the routes. `routes` takes a data-directory provider and calls it anew for each request, which keeps the behaviour of recreating a deleted folder. `jsonFile` then takes the full `platform::Path` of its file instead of a name. I drop `dataDir()` from this header, and the first-line comment changes with it.

I considered passing the directory as a fixed path computed once at start-up. I rejected it because a folder removed while the host runs would then never come back. Calling a provider per request keeps that recovery.

The shop handlers take `dir` as well, and `openShop` moves the spool cleanup to start-up. Tests should pin down three things. GET on a missing file still returns "null". POST writes to exactly the path given. A deleted directory is used again on the next request.